The Pager's header comment is only a one-line summary plus notes. It does not give the inputs, outputs or failures in the Given/Returned/Thrown form that other routines now use. It also does not say how many lines a page holds, which matters to anyone checking page breaks.

Right now the file opens with "Pager - page header groups, blank lines before passes and data lines". The only notes after that cover the page header's contents and how the sidereal angle is shown as truncated hours, minutes and seconds. Other headers (ELMINP, JULDAT, the console, predict_step) are being brought to one layout: aligned Given, Returned and Thrown blocks, and notes as dashed items. This header should match. I will name both Pager::Pager and Pager::step, since the constructor takes iout, the console and the file, and step takes the Step, DTNOW and NREV.

The facts I record need to be checked against the code, not taken from memory. An IOUT_FILE choice with a null file throws InternalError. Only data lines go to the file. A page holds 47 counted lines, or 48 when the last step writes both a blank line and a data line. The count runs the same whatever the output choice, and the first step always opens page 1. A test should pin down the 47/48 page break and the page-1 start for each iout, and the throw when the file is null.